The base-data pages, including the rooms and groups windows, include the import and export code directly and call its functions. That ties the page modules to those layers, so they cannot be built or tested without pulling them in. The pages should reach importing, exporting and similar tools through their page host. The behaviour users see should not change.

Right now TfrmRoom's import button calls importing::runRoomsImport. TFrmZ_Tea's import and export buttons call importing::runGroupsImport and exporting::exportGroups. To make those calls the file includes export/page_exports.h and import/page_imports.h, and it takes app/page_host.h and app/ui_hooks.h from the app directory. Every page that needs an import or export ends up depending on those modules. I want the pages to ask the host instead, so each call goes through d->host->services(). For rooms that is importRooms with the same host and rows arguments, and for groups it is importGroups and exportGroups with the kind. The host headers also move from app/ to a pagehost/ location. The control flow stays the same. If the import fails, the room grid still returns early. The groups list still reloads only when the group import succeeds.

The import module installs its function pointers from its own code, probably when installImportTools runs. Export and stats have to fill their slots the same way, and I still need to check where that happens. If a slot is left empty, calling it will probably fail at run time. The other pages need the same rewrite: teachers, subjects, classes, and the subject-marks editor. Tests should build the pages with a test host that has its services installed. They should check that the room import appends only the new rows past the old count, and that the groups list reloads only after an import succeeds.